The reference-log test compares our RMC and GGA fixes against gpsd's position reports, but it only checks the fixes we happen to produce. If our parser silently drops a sentence that carries a fix, no assertion fails, because a missing fix is simply never compared. We want the test to also prove coverage. Every position gpsd reports at the time of an RMC sentence with status A, or of a GGA sentence with a fix quality above zero, should have been matched by one of our fixes. The summary line should also say how many of those reports were matched.

Right now FixesMatchGpsd walks our fixes, skips anything that isn't RMC or GGA, and looks for gpsd's report at the same second. When it finds one it compares the fields. When it finds none it continues. The only completeness check is the negative one: a log without a valid RMC must yield no RMC fixes. So the direction "gpsd has a fix, we don't" is untested. The printed count of compared fixes would just shrink without failing anything.

I'll note each gpsd report we actually compared against, keyed by its `sekunde`, in a set. Afterwards I walk gpsd's reports the other way. For each report I ask whether the raw log has a sentence with a fix at that time. For RMC that means field 2 is "A". For GGA it means field 6 parses to a quality above 0. Time matching uses `satzSekunde` within half a millisecond, the same tolerance style as the existing comparison. Only such reports count as expected, because gpsd may also report positions derived from other sentences we deliberately ignore, and those shouldn't be required. I deduplicate expected times in a second set so a report time isn't asserted twice. I considered counting instead. Sets keyed by time are simpler and match how the forward loop already finds `ref`.

One edge case: a log could have no sentence with a fix at all, and then the new check would pass vacuously. Where `gueltigesRmc` holds, I additionally require that the expected set is non-empty. That guards the check itself against a broken predicate such as a wrong field index. The per-report failure message should print gpsd's time string so a missed fix is easy to locate. The summary printf is extended with the matched and expected counts. Including `<set>` is needed. The inner loop over all log lines per report is quadratic, which is probably acceptable for reference logs of test size.